An archive written by the released 1.0.0 must still read correctly in this version. The archive's columns are being reworked into one shared description, and a field could quietly end up read from its neighbour's column with nothing to catch it. The existing tests only write archives through the current code, or start from the first schema. I want a check that opens a schema-2 file laid out as 1.0.0 left it and proves that every field comes back where it was stored. Users keep these archives between releases, so a silent shift would show wrong data.

Today the test file checks migration from the first schema in migrationFromTheFirstVersion. It builds that old file by opening a QSQLITE connection named "v1" and running a fixed list of statements in a loop. When a statement fails, QVERIFY2 reports the raw SQL, but not SQLite's reason. Every other test writes its archive through the current Archive code. So whatever order this build stores columns in is also the order it reads them back. A mismatch between what 1.0.0 put on disk and what this build expects would never show up.

That matters now because the archive's columns are moving into a shared table. The dialog already builds its results table from Archive::columns(), keeping only the entries that have a cell. If reading or printing a record relies on positions in that table rather than on column names, one slip gives a record its neighbour's value. A schema-2 file from 1.0.0 has band as the last column, after added_at, and the shared table probably does not order columns that way. I want a fixture that is independent of the new code. Raw SQL in exactly 1.0.0's column order, with values chosen so that swapping adjacent fields would change the output.

First I pull the build-a-file-from-statements step out into a helper, writeDatabase(path, statements, why). It opens its own connection named "older" and stops at the first failing statement. It puts that statement plus QSqlError's text into why, closes the database and removes the connection once the handle has gone out of scope. This needs the QSqlError include. migrationFromTheFirstVersion then uses it with the same statements, and its failures become more readable. I prefer a plain function over a fixture class. Both tests only need a file on disk, and the connection name must be released before Archive opens the same path.

The new test, releasedArchiveReadsTheSame, writes meta with schema_version 2, the traces table with band last, places, and 1.0.0's four indexes. I open it with Archive::open(file, &why, false). I read the third argument as a way to open without changing the file, which probably keeps the check about reading rather than migrating, but I still need to confirm what that flag does. The schema version must stay 2.

The rows cover awkward cases. One trace is damaged, with a checksum "mismatch" and a problem text containing accented Portuguese. The other has a NULL problem and must print as an empty field. The REAL values carry many digits, so the CSV's rounding is tested: 26000.0, 11.407, 32.80, 2000.0, 1.100. Hash b834 has two places, one marked gone. That checks that places attach to the right record, and that the one shown in the CSV is the live /campo/b/1310.sor. The CSV lists b834 before ba97, so I index the records in that order.

The CSV is compared byte for byte with what 1.0.0 printed for this file with "archive find --csv". Fields the CSV does not carry are checked on the records themselves: size, serial, pulseNs, bandNm, events, checksum, rangeM within 0.001, damaged, and which place is gone. Finally, history("F01", "CABO") must return exactly one entry, which exercises the fibre-and-cable lookup on the old file.